The status bar's slider pane cannot be dragged. Pressing on the thumb reports one track position, but moving the mouse does nothing and releasing it sends no final position or end-of-scroll. The notification also puts the scroll code and the position in the same field, so a thumb near the start of the range is indistinguishable from a scroll code. Dragging should work like a standard scroll bar, and code and position should arrive separately.

Today CQORPStatusBar handles WM_LBUTTONDOWN and no other mouse message. The slider's HitTest turns a press on the thumb into SB_THUMBTRACK and computes the position inline from the clamped x. Nothing follows that press. The NMQORPCONTROL record carries a single nStep that has to hold either a code or a position, and the low positions overlap the SB_* values. I will add an nPos field, so the slider puts the code in nStep and the position in nPos. For a button or page click, nPos is the current position. I am updating the HitTest comment to say so.

For the drag, I will pull the x-to-position mapping out into PosFromX. It clamps to the track even when the pointer is far outside the pane, and it guards against a degenerate track, where the span could be zero or negative. HitTest and the drag then share that one mapping instead of duplicating it. The bar remembers the dragged slider's id in m_nDragSlider, storing the id rather than a pane pointer, and uses 0 for no drag. OnMouseMove moves the thumb and sends SB_THUMBTRACK. OnLButtonUp sends SB_THUMBPOSITION and then SB_ENDSCROLL with the thumb's position. SendSlider and SliderPosAt keep the notify code in one place. The message map needs the two new entries. Capture handling during the drag still needs a look.

Tests should cover three things. Clicks at positions 0 and 3 must report the right code with the position in its own field. The thumb must pin to the maximum when the pointer goes past the right end. The sequence track, track, final position, end must arrive with sensible positions.